The login folder is a catch-all. It holds the main window, the menu host, the tips window, holder-file helpers and a test-only temp folder, none of which belong to login. Each should live where its role says, so that code which includes them names the right home and the login module stays about login.

Today this test includes login/main_window.h, login/menu_host.h and login/temp_folder.h, and its fixture holds a logintest::TempFolder. The main window and menu host are used across the app: exercise, drill, dictionary, translation and sentence code all include one or both of them from login. The temp folder is a test helper that other test files use as well. Their placement under login is the real problem. I'm moving the main window and menu host to mainwindow, tips to tips, holder files to common/windowservices under common:: (SaveDictionary now calls common::saveHolder), and the temp folder to a shared support area under the testsupport namespace.

This file needs only include and type changes. login/login_window.h stays, since login is still a real dependency here. Every user of login::saveHolder and logintest::TempFolder has to be updated, and the build files probably need the new directories. No behaviour changes, so the existing tests passing unchanged is the check.